The emulated V4L2 radio sends only a programme name and a radio text, each built inside the emulator. The app now shows programme type, RT+ song tags, alternative frequencies and clock time. The emulator should send a fuller RDS stream so tests can exercise those features.

Today the emulator's AppendGroup builds each group by hand. Even values of k carry a 0A group with a PS segment, and odd values carry a 2A group with a RadioText segment. The station name and text come from the static ProgrammeName and RadioText helpers on the class. PTY is a fixed constant of 10, block C of the 0A group is 0xE0CD (no alternative frequencies), and the PI is 0xC000 plus the station's index in the list. None of this can carry RT+, AF lists, TP/TA or clock time. Because the group logic is private to the emulator, nothing else can reuse it either.

I will move the group building into StationRds.h as StationRdsGroup(stations, station, k, now). AppendGroup then only serialises the four block values, writing the low byte, the high byte, then the block-status byte, as it does now. The two static helpers leave the header, so any callers of ProgrammeName or RadioText probably need a look.

The V4l2Card test should no longer count three news callbacks, since the richer stream now raises more flags. It should instead check that PI, PS and RT are each reported exactly once, while keeping the existing checks of Ps() and Rt().